When dumping the card database to Corrant.net, the progress bar steps through every record and can be cancelled before any real work is done. The image is then built with no progress or cancel at all. Progress and cancellation should track the actual building of the image, record by record.

Today CDatabaseView::OnDumpDatabase runs a loop of StepAndPump calls, one per record up to GetCount, that does nothing else. Only after that loop does it call BuildCardDataImage(*db), which runs to the end with no pumping and no cancel check. So the bar measures nothing, and a large build can freeze the window. I'll add an overload of BuildCardDataImage that takes a std::function<bool()> step. It calls step after each record is appended and returns std::nullopt once step answers false. The existing overload becomes a thin wrapper that passes a step that always answers true and dereferences the result. That keeps one loop, which is better than copying it or having the builder depend on the progress window.

The header needs <functional>. The view passes a lambda around progress.StepAndPump, returns on nullopt and uploads *image. The test should pin down two things. With two records, step is called twice and the normal image comes back. When step answers false on the second call, the build stops there and returns nullopt.